The shared file-system helper for "is this path a file, links followed" is named is_regular_file. That clashes with std::filesystem::is_regular_file through argument-dependent lookup, so every caller has to write vantiro::is_regular_file. Meanwhile several modules keep their own private copies of file and folder checks, each built on its own attribute query. I want one consistent, clearly named set of file and folder checks in the common file-system module, so that callers can use them unqualified and the duplicates can go.

In this file, add_default, close_running_instances and is_safe_cleanup_dir check for a file with vantiro::is_regular_file. The qualification is needed only because the name matches the standard function and argument-dependent lookup on a std::filesystem::path would find both. Other modules avoid the clash by defining their own is_file and is_folder on top of CreateFileW with backup semantics and GetFileInformationByHandle. So there is the same idea in several places and one awkward spelling. I could leave the name and keep qualifying it, but part of the header comment only exists to warn about that trap. Renaming the common helper to is_file, and adding an is_folder beside it that also follows links, removes the trap and lets the local copies be deleted.

Here each call simply becomes is_file with the same argument, and the behaviour stays the same: the common check still follows links and accepts only EntryKind::file. The modules with private copies need file_system.h. The exists_followed copy turns into path_exists, which probably has the same link-following meaning, though I should still confirm that. The tests that call vantiro::is_regular_file switch to is_file and should still pin down the same cases: a link to a file counts as a file, a link to a folder does not, and a dangling link does not.